Failed downloads are not always described well in the status line. Some libcurl error codes fall into broad kinds or into no kind at all, and the Japanese wording lives only with downloads. I want every transfer failure reported in Japanese by a specific kind, never in the library's English. I also want one shared wording, so the season list and other transfers describe the same failure the same way.

Right now the download header defines DownloadFailure itself, with kinds from None to Damaged, and downloadFailureWord switches over them to build the Japanese text. The mapping from curl codes is coarse. A timeout before connecting becomes NoAnswer, as does a receive error before any status arrives. Codes such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT have no case of their own in that switch. I am adding finer kinds, NoHost, NoConnection and TimedOut, and I want the wording usable beyond downloads. So the enum moves to a shared header, platform/transfer_failure.h, together with a transferFailureWord that takes the kind, status, certificate and host.

This header drops its own enum and includes the shared one. downloadFailureWord becomes a thin call into the shared function, passing the decoded host, and its comment should say so. Every includer of the download header probably still compiles, because DownloadFailure keeps its name in the same namespace. That needs a look, though.

A test should cover every kind: each word is Japanese, with no Latin letters except "HTTP". Real-server cases are needed too, such as a refused port, a 404, a 503 and an empty list.